The recovery source and its neighbours in the command-line tool and the loader have drifted from the project's automatic formatting. Several statements are wrapped by hand where the formatter would break them differently. Some short ones are split across lines though they would fit on one, and the trailing comments in the recovery result struct sit in uneven columns. Running the formatter over these files currently produces changes unrelated to any real edit, which clutters review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

This is a formatting pass only. The recovery code does what it should. It reads the sample description and time scale in SetupOf, ranks reference recordings in FindReference, writes the movie with extradata from avcConfig, and writes a temporary file beside the target before renaming it. Nothing about that logic needs to change. What is off is the layout. A few expressions were wrapped at points the formatter would not choose. The condition in SetupOf puts `*delta > INT32_MAX` on its own line even though the parser call fits after it. The error return after avio_open is split over two lines but fits on one. The temporary-name assignment with JoinPath is too long and needs breaking, and the count_if call that computes keyPictures needs breaking at a different point.

The cause is probably that these lines were edited by hand without running the formatter afterwards, so the line-width limit and the break rules were applied by eye. Rather than arguing over each wrap, I run the project's formatter on the affected files and accept what it produces. Tuning the rules to match the existing hand-wrapping is not worth it, because the point is that future formatter runs leave these files untouched.

The same drift shows up in files that go with the recovery work. In the command-line Scan and Recover functions, the ternaries for "unfinished" and for the output folder get broken before the question mark, and the PrintJson call gets its argument list re-indented. In the loader, the LogSkipped call is rewrapped. In the RecoveryResult header, the trailing comments are realigned into consistent columns per group of adjacent members. The break at `int keyPictures` has no comment, and that is why the columns split into two groups. I change these together so that one formatter run over the tree comes out clean.

Since nothing semantic should move, the risk to watch is an accidental token change hidden among the whitespace edits. I check a few things in particular. The condition in SetupOf must keep every clause and keep the short-circuit order: the ReadInBox call stays last, so it runs only after the time-scale checks pass. The FindReference test must still accept a setup when streamSps is invalid, or when both width and height match. The size passed to av_mallocz must still add AV_INPUT_BUFFER_PADDING_SIZE. The ".XXXXXX" suffix must stay intact for mkstemp. The JSON keys in Recover must be unchanged, since scripts may parse them.

For testing, there is no new behaviour to pin down. The existing recovery and scan tests should pass unchanged, and the JSON output of Recover and Scan should be byte-identical to before. A formatter check in dry-run mode over these files should report no differences, and that check is the real guard against the drift coming back.